The CAD file conversion entry point still hands back its results and failure reason through separate output strings beside a boolean. The reader it calls and the neighbouring export and image functions now report a single result carrying either the value or a French reason. The conversion should do the same, so callers cannot read a stale output or skip the reason.

Right now convertirFichierCao takes sortie and raison by reference. It fills a local LectureCao through lireCarreauxCao, returns false on failure, and otherwise appends JSON lines or text reports to sortie. lireCarreauxCao now returns a Resultat<LectureCao> with ok(), valeur and raison, so the old call no longer fits. The tests already use that form, and exporterIges, exporterStep, ecrireImageCarreau and imageScenePng have moved the same way. I'll make this function return Resultat<std::string>. When reading fails it returns an empty string with lu.raison. Otherwise it builds sortie locally and returns it with an empty reason.

Notices stay an out-parameter. They are secondary and accumulate per skipped face, and folding them into the result would need a compound type that nothing else uses yet. On failure the function returns before pushing any notices, as it does today. The header comment and prototype change with the function. The command-line caller that reads sortie and raison probably needs updating too, and I still need to look at it. A test should check that an unreadable path gives !ok() with a non-empty reason. A valid file should give ok() with one line per patch, plus notices for skipped faces.